When two spectrum analysers are prepared at the same time, they complete their frames on the same samples, so both FFTs can land in one host block. I want a way to shift one analyser's frames ahead of the other's so their work falls in different blocks. The offset should persist across reset.

Right now prepare(sampleRate) and reset() both set samplesToNextFrame to kHopSize. Every analyser therefore fires its first onSpectrum after kHopSize samples and every kHopSize after that. Two analysers fed the same stream always complete together, which doubles the worst-case cost of a single block. I will give prepare an optional frameLead, defaulting to 0 so existing callers are unaffected. I clamp it with jlimit to the range 0 to kHopSize - 1, because a lead of kHopSize or more would leave samplesToNextFrame at zero or below. prepare stores the lead in a member, and both prepare and reset start with samplesToNextFrame = kHopSize - frameLead. Later frames still follow every kHopSize samples, so only the phase moves. Storing the lead, rather than passing it to reset as well, keeps reset allocation-free and keeps its signature. The header comments have to say all this, and the reset comment should now say "rings" instead of "FIFOs".

A test should use a lead of 256 and feed one sample at a time. Callbacks should come at 1792 and 3840. After a reset, the next one should come 1792 samples later again, which shows the lead survives reset. Any callers that want staggered frames probably still need to pass a lead; I should check where the analysers are prepared.